Headless tools today only honour `--data_path FOLDER` when it stands first, before the tool's option. Elsewhere on the line it is not recognised. Options such as `--mode` and `--seed` clash with the game's general options, and help lists each tool as one cramped line. The command line should be read once: general options like `--data_path` may stand anywhere around `kv --TOOL VALUES [OPTIONS]`, each tool's own options are accepted wherever they appear, and `--help` describes the tools properly.

Right now RunGameTool does its own small parse. If arguments[0] is `--data_path`, it takes arguments[1] as the data folder and starts at index 2. Otherwise the data folder is the programFolder passed in. main calls it before any other parsing, so the tool path and the game path read the command line differently. I want the launch parser to handle the whole line, knowing each tool's value count and own options. After that, RunGameTool only receives the tool's option at arguments[0], then its values and options, plus the data folder already resolved. So RunGameTool stops looking for `--data_path`, and its second parameter becomes the real data folder, not a default.

That breaks these simulate tests, which put `--data_path mFolder` at the front and pass an empty folder. I'll drop the prefix and pass mFolder.u16string() as the folder argument. This applies to the shared Run helper and to the two direct calls in BadRequestsAreRefusedWithoutPlaying, the missing level `9-9` and the broken `1-2`. The expected exit codes stay as they are: 2 for bad option values, 1 for a missing or broken level. That keeps the tests checking that the tool still validates its own options once the data folder comes from outside. The write-path-cache test gets the same simplification. Its check of GameToolsHelpText goes, since that function goes away and the help text now comes from the launch help built from GameTools(). Testing where `--data_path` may stand now belongs to the launch parser's tests, not here.